The median filter's sorted-window path for windows of 11 to 31 runs one branchy scalar update per sample in every slot. The wider slots (3 and up) should keep that window in vector lanes and update it without branches. They must stay bit-identical to the other slots, and their vector helpers need test coverage.

For windows of 11 to 31 the median code walks a scalar sorted window, and it uses the heaps from kMedHeapFrom on. To update a sorted window held in int64 vector lanes without branches, I have to shift a run of lanes up or down by one across vector boundaries. The lane helpers in vec.h stop at icmpgt and iselect, so I am adding imiddle, ilanesUp and ilanesDown. One imiddle permutation is shared by the two neighbouring moves, so I do not build a full cross-lane shift each time. With two lanes the middle of two vectors already is the shifted result. With four, a 128-bit permute plus alignr does it.

The helper test in checkIntegerLanes needs a slot-3 guard. It should load three consecutive vectors from a numbered row and check that every lane of the up move holds its left neighbour and every lane of the down move holds its right neighbour. The lane count per vector changes between slots, so the test is written in terms of kILanes. The row of 12 covers the four-lane case. The cross-slot median test also has to cover window lengths at each end of the new paths, plus the value that comes last in the order.